When the limiter samples a frame early, ahead of a step due before the deadline, that frame's present still waits only for the deadline. It therefore goes out earlier, by its render time, than frames sampled at their deadline, and presents jitter every few frames. Such presents should trail the deadline by the time spent rendering, but they should not wait out a long stall a second time.

Today PlanSampleTime can move the sample to just before stepDueAt when a step is due ahead of the deadline, and SwapWindowDetour then waits for presentDeadline alone. A frame sampled at its deadline presents at the deadline plus however long the host took to render it. The early-sampled frame has already used up that render time before the deadline, so its present lands early by exactly that amount. I want a pure planning function next to PlanSampleTime that takes the deadline, the sample time and now, and returns the deadline plus the render time (now minus sample). Keeping it pure lets me test it without the detour. The detour converts g_swap.sampleTime with CountToSeconds, passing 0 when it is unset, and waits until the planned time.

For the edge cases: a sample time of 0 means unknown, and a render time that is non-finite or negative means the clock went backwards. Both fall back to the deadline. A stall longer than a normal frame should not be waited out again after the deadline, so I cap the allowance at 10 ms. The test should cover a normal 0.3 ms render, an unknown sample, a backwards clock, and a 50 ms stall that clamps to deadline plus 0.01.